Several files each define their own helper for comparing text without regard to case, under names like SameName, SameText and EqualsNoCase. In the VSound driver installer, that local copy should give way to one shared comparison, so every caller matches names the same way and any fix only has to be made once.

Today the installer keeps a private SameName in its anonymous namespace. It takes both strings by value, lowercases each one in place with std::tolower over unsigned char, and compares the results. InstallForeignDriver uses it to decide whether a [drivers] waveN entry in system.ini already names VSound.DRV. A non-empty entry naming some other module is skipped. An empty entry, or one that already names VSound.DRV, gets rewritten along with the Devices count. Other files carry near-identical copies: the forms code, the font mapping, the Zelto driver setup and the shell launcher. Some of those check the size first and some lowercase whole strings.

I am switching this call to the shared win::host::EqualNoCase from host/win/names.h and deleting SameName, which leaves the installer's behaviour unchanged. The arguments are a char buffer and a const char*, which the shared function already takes, since the shell launcher passes it a const char* verb and a string literal. A test should pin down that an entry reading "vsound.drv" in any casing is reused, that a different name is skipped, and that an empty key is filled.